Reading fields out of a process's /proc status file is done three times over in the tests, each with its own parser: one in the shared test helpers and two in this test file, including a regex-based one for a helper process's RssShmem. The tests should share one way of reading any such field, for this process or another by pid, so they all behave alike.

Right now peakResident() opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first token after the colon and multiplies by 1024, returning 0 if the file cannot be opened or the line is missing. The shared-memory test defines a lambda, sharedKiB, that reads /proc/<helper>/status and matches "RssShmem:\s+(\d+)" with QRegularExpression, returning -1 on any failure. peakMemoryKiB() in the helpers repeats the VmHWM loop a third time. I am pulling this into one statusKiB(process, field) in the helpers, declared in the helper header, taking "self" or a pid and returning the field's number in KiB, or -1 when it cannot be read.

The callers keep their old behaviour. peakResident() clamps the -1 to 0 with qMax before scaling to bytes, so it still reports 0 when unknown. sharedKiB becomes a one-line lambda over QString::number(helper), still giving -1 on failure, so its comparisons stay the same. peakMemoryKiB() only falls back to getrusage when statusKiB is negative. Because the match is on the field name plus ':', "VmHWM" does not pick up some longer name that merely starts the same way. The existing memory tests already cover these paths. If this file no longer needs QRegularExpression, its include can probably go.